When the frame delay is zero and frames run back to back, every frame copies the off-screen pixmap to the window, and each copy brings back an exposure reply that nothing reads. These replies pile up in the event queue. After a frame, the queue should hold nothing the frame itself caused, and real input that arrived before the frame should be dispatched before the next one.

Today build_surfaces creates copyGC with the same make_gc helper that the pixmap's drawing GCs use, so it keeps the X default of graphics_exposures on. Every XCopyArea from the pixmap to the window therefore makes the server send a NoExpose event. At a nonzero delay these probably drain between frames unnoticed. With frames back to back, the loop keeps producing them and the queue grows. The pixmap covers the whole window, so a copy can never leave a region undrawn, and those events carry no information we need.

I could add an optional argument to make_gc. I prefer a small make_copy_gc that sets only the foreground and GCGraphicsExposures to False, with a comment saying why. The pixmap GCs stay as they are: they draw into a pixmap, not the window.

A test should run many frames at delay zero and check two things. First, that after each frame and an XSync the queue is empty. Second, that ClientMessages sent by another client before each frame are all dispatched. The view should be made to turn, so that each frame really draws and copies.